The fax receive program keeps running on built-in defaults when it cannot load its configuration file, and its per-program behaviour depends on process-wide state. It should report the missing file and exit with a failure status, so misconfigured installs are obvious.

Right now receiver_main calls modem_set_program(Program::receive) to pick kivorec's reply table, ring and key handling. It fills a global program_dir through program_dir_init, then calls config_load with Program::receive and ignores the result. So a missing or unreadable configuration leaves the receiver on defaults and it carries on. Because the program identity and directory are process-wide, tests have to remember to call modem_set_program before each scripted run.

I'll compute the program directory as a local string and pass it to config_load along with the receive configuration dialect. That dialect object carries the receiver's rules: keep CR on the init string, double the margins, skip the wait time. When config_load returns non-zero, I print the not-found message built from that directory and return 255.

I'm not reusing a global setter for the dialect, since that would just bring the hidden state back. The setup program still keeps its defaults when there is no file. The receiver's modem handling no longer comes from modem_set_program, so it probably needs a per-session policy the way setup uses one; that still needs a look.

Tests should check two things. First, a missing file prints the message and exits with 255. Second, the existing receive flow test still passes without modem_set_program.